The recording file reader only reads files it opens itself from a local path. Recordings can also come from elsewhere, such as a file system inside a disk image or a buffer in memory, and the reader cannot read those. When opening fails, callers also get a bare false, with no way to tell a missing file (the store's normal end) from a permission error or something that is not a regular file. The reader should read a file from any source and say why an open failed. The local-path behaviour must stay as it is.

Right now `RecordingFileReader::open` does everything for a local path. It calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOATIME`, retries without `O_NOATIME` on `EPERM`, and uses `fstat` to reject anything that is not `S_ISREG`. It keeps the descriptor in `fd_` and the size in `fileSize_`, and sets a `posix_fadvise` hint from the `ReadPattern`. `readAt` loops over `pread` and retries on `EINTR`. `readWithAhead` builds an `iovec` array and uses `pread` when there is one part and `preadv` otherwise. Because all of this sits on a raw descriptor, nothing that is not a local file can reach the frame parsing. The only result of a failed open is `false`.

I want the reader to hold an abstract open file with two operations: its size, and a vectored read at an offset that behaves like `preadv`. Opening a file becomes the source's job. A new `open` overload takes the source's result, which is either a file or a description of why there is none. The path overload stays for single files and just hands the path to the local folder source's static opener. The bytes-and-frames logic (`position_`, `aheadStart_`, `aheadLength_`, `pendingPayload_`) stays as it is. Only the I/O calls change. I could keep `fd_` and add a second memory-backed path beside it, but that would double every read site, and the disk-image case would need a third.

The local opener has to keep everything the reader used to do. That means the `O_NOATIME` attempt with the `EPERM` fallback, the regular-file check, and the read-ahead hint. Its read should also absorb `EINTR`. The reader now treats any `got <= 0` as the end of reading, so an interrupted read would otherwise cut a file short. The source contract says opening never blocks, so the local opener probably needs to open non-blocking so that a FIFO cannot stall it, then check the type. Its failure record should set `missing` for `ENOENT`, keep `errno` where it applies, and say "not a regular file" in `reason` for the type check.

On the reader side, `open(OpenedFile)` first calls `close()`, then moves the failure into `failure_`, and returns false when there is no file. On success the moved failure is the default, so a stale failure from an earlier open is cleared. `close()` resets `file_` and `aheadLength_`. `isOpen`, `readFileHeader` and `nextFrame` test `file_` instead of `fd_ >= 0`. A failed open leaves `fileSize_` and `position_` at their old values, but every read path checks `file_` first, so that is harmless. `iovec` still comes in through the source header, so the reader's own `fcntl`, `stat`, `uio` and `unistd` includes can go.

`ReadPattern` moves into the source header, so anyone who named it through the reader's header still compiles because that header includes the new one. Code that built `dirNNNNN/fileNNNN.dat` paths itself should probably switch to asking a source. Those callers, and any that could use `failure()` to stop cleanly at a missing file instead of reporting an error, still need a look.

Tests should pin down several cases. A missing path must report `missing`. A directory must fail with a reason and no file. A readable file must still produce the same frames as before. A fake in-memory source should feed the reader, including one that returns short reads, so the retry loops in `readAt` and `readWithAhead` are exercised across multiple `iovec` parts. Finally, reopening after a failed open must clear `failure()`.